The params classes (status reader, table transfer, motor voltage) and the poll cycle all reach into the whole application core. That ties the link and parameter layers to everything else. I want each part to depend only on the link and params state it really uses, so the pieces can be built and tested separately.

StatusReader holds an AppCore reference. According to its comment, every poll pass it reads the control block, inputs, outputs and the visible page's block, and it blanks the value columns when the link drops. PollCycle owns StatusReader and Identification itself, so the link layer knows about params. MotorVoltage keeps the password in AppCore and goes through static helpers. TableTransfer's reload prompt takes AppCore too. Instead of passing a narrower slice of AppCore, I give StatusReader a ParamsContext from params/ParamsState.h and store it by value as ctx_, the same way TableTransfer and MotorVoltage will. PollCycle then calls registered steps such as readStatus and clearStatus instead of owning StatusReader. The control block read moves to the operation layer, so the StatusReader comment has to say it no longer reads it.

Other pieces change with this. MotorVoltage takes the password from the params state through takeMotorPassword. TableTransfer::askToReloadMainTab takes a LinkContext. The wiring code that fills PollCycle::Steps needs to be checked. Tests should pin two things. A readStatus step that is missing counts as a failure and leaves the module offline. When the link is lost, clearStatus still blanks the columns.